The shared test helpers can only paste through the context menu and drop text onto a widget. Each test that checks how a line edit handles pasted text has to simulate Ctrl+V, Shift+Insert, a drop at the caret or an input-method commit on its own. Each also keeps its own printable-log helper. I want one shared way to paste a text into a line edit by any of these routes and check the result. The check covers the text shown, whether exactly one beep marks a refusal, and that a refused paste leaves the caret where it was. This way every edit with paste rules gets tested the same way.

Today the test-support header offers pasteThroughContextMenu and dropText, and the field sweep test has a file-local printable that shows control characters as \xNN. The line edits are moving to a common paste rule in PasteEdit. Examples are the digit edit and TGsmLineEdit_ with its acceptsPaste. That rule should hold for every route a user has to put text in. So the tests need to cover all five routes: Ctrl+V, Shift+Insert, the context menu, a drop, and an input-method commit. Writing these per test would drift apart.

I'll move printable into the shared helpers and have the sweep test pull it in with a using-declaration. I'll add an enum of paste ways with an array listing all of them, plus a name for each to use in traces. pasteBy sets the clipboard and sends the key press and release pair for the two shortcuts. For the menu route it sets the clipboard and expects pasteThroughContextMenu to succeed. For a drop it calls dropText at the centre of the cursor rectangle, so the drop lands at the caret and the drag passes over any selection. For the input method it sends a commit string.

expectPaste takes a table row with the starting text, the caret, whether everything is selected, the UTF-8 pasted text, the expected result and whether a beep is expected. It sets the edit up and counts beeps through the MessageBoxRecorder as a before/after difference, expecting one beep for a refusal and none otherwise. It checks that the caret stays only for a refusal without a selection, because a selection moves the caret on its own. A SCOPED_TRACE names the way and the inputs, so a failing row can be read on its own.